Patterns that a Type 3 glyph procedure selects itself, whether tiling or shading, directly or through a form, are mapped through the page's base matrix instead of the glyph's own space. Small cells get blown up, so a glyph tiled with 4-point cells renders as a solid block. The pattern matrix should be relative to the content that selected the pattern. A glyph that fills with a pattern inherited from the page must keep the page's mapping.

Today paintShadingPattern and paintTilingPattern both compose the pattern matrix with baseMtx. baseMtx stays the page's base while a Type 3 glyph procedure runs, so a pattern chosen inside the glyph lands in page space. Simply setting baseMtx to the CTM on entry to the glyph would fix patterns the glyph selects. But it would break a glyph that paints with the fill pattern it inherited from the page, because that pattern still belongs to the outer content. So I need to know at which glyph level each pattern was chosen.

The graphics state gets fillPatternGlyph and strokePatternGlyph. setColorN sets them from glyphNesting, the copy constructor copies them, and the branch of clipPatternText that copies the stroke pattern to the fill side carries the level with it. showType3String pushes the outer baseMtx onto glyphBases, sets baseMtx to the CTM, and restores both after runNested. Then patternBase(stroke) returns glyphBases[level] when the level lies below the current glyphNesting and inside the vector. Otherwise it returns baseMtx, which covers patterns chosen at the current level. Forms inside a glyph probably take baseMtx from the glyph, which is why a pattern selected through a form should also work. The test should render glyphs that select tiling and shading patterns, one of them through a form, beside a glyph that inherits the page's pattern. It should check that the small cells stay small and the inherited cells stay in page space.